The AVX2 blit row functions only get built with AVX2 code generation under GCC. On x86-64 builds with Clang, the AVX2 path either fails to compile or is left out. Clang builds should get the same AVX2 blit rows as GCC builds.

Right now the file enables AVX2 code generation with `#pragma GCC target("avx2")`, guarded by `__x86_64__` and `__GNUC__`, and defines BRANTLE_BLIT_AVX2. Clang also defines `__GNUC__`, so it takes this branch. Clang does not honour that pragma the way GCC does, so the intrinsics in the row functions probably fail to compile, or fail to inline because the target feature is missing. The Clang equivalent is `#pragma clang attribute push` with `target("avx2")` applied to every function. I check for `__clang__` first, because GCC's branch would otherwise catch it.

That push has to be balanced by a pop at the end of the file, after the namespace closes. The pop is guarded by both BRANTLE_BLIT_AVX2 and `__clang__` so that it only matches the push. A per-function attribute would also work, but the file-wide push mirrors GCC's file-wide pragma. It also covers every function, including GetAvx2Rows. That matters: the attribute makes GetAvx2Rows an AVX2-targeted function too, so callers must still pick this path through a runtime CPU check before calling it. I want to confirm that check exists. A test should build under Clang and confirm that GetAvx2Rows returns non-null tables for both `faded` values on hardware with AVX2.